Reading a unified log file is bound to a single core. Each chunkset is read from disk, decompressed and parsed only when the merge reaches it, all on the reading thread, while the other cores sit idle. Large log archives therefore take much longer to load than they need to. The goal is for upcoming chunksets to be read and decoded in parallel ahead of the merge, across files. By default this should use one thread per core, and the thread count should be configurable, with 0 keeping today's decode-on-demand behaviour. Output, skip counts and oversize data must stay exactly as they are now.

Today `Tracev3Stream` hands `LazyMerge` one source per chunkset that overlaps the range. Each source's opener calls `open(place)`. That function opens the descriptor on first use through `readAt`, reads and caches the catalog in `catalogAt`, reads the compressed bytes, decompresses them and builds a `ChunksetStream`. All of this happens synchronously, at the moment the merge first needs that chunkset. Decompression and firehose parsing are the expensive part, and nothing overlaps them, which is why the read is stuck on one core.

The obstacle to moving decoding off-thread is that `ChunksetStream` writes into state owned by the file. Its constructor takes the file's `OversizeStore` and `SkipCounts` by reference and inserts into them while parsing. So first I make the chunkset self-contained. It keeps its own oversize chunks and its own skip counts, and exposes them through `takeOversize()` and `skipped()`. The file folds them in when it actually opens the chunkset, on the reading thread. That keeps the shared store single-threaded and preserves insertion order, because chunksets are still absorbed in merge order. The fuzz harness that builds a `ChunksetStream` directly has to do the same folding.

For the prefetch I need to know which chunksets come next. The merge opens sources by their start, so I compute that order once with a stable sort on start, plus a rank per chunkset. Both are members, and they must be declared before `m_merge` so they are filled before the merge's sources are built. When chunkset i opens, I queue decodes for the chunksets ranked after it, in a window sized by the thread count. Already-queued ones are skipped. The open then takes i's future if there is one, or decodes inline if not.

`catalogAt` mutates the cached catalog, so it cannot run on the pool. I resolve the catalog on the calling thread and pass the shared pointer into a const `decode`, which only reads the index, the range, the clock and the descriptor. That relies on `SafeRead::readAt` taking an explicit offset and not moving a shared file position, which probably holds but still needs a look.

The pool is a single static `QThreadPool` shared across files, so many open files don't multiply threads. The setting is an atomic where negative means unset and falls back to `idealThreadCount()`. A positive value also resizes the pool, and 0 disables the look-ahead entirely. Descriptor opening moves into `ensureOpen`, and `open` returns null early if the file can't be opened, as before. The damaged-chunkset warning and count move into `open`, so they are reported once, on the reading thread, whichever path decoded the chunkset. The destructor has to wait on every pending future before closing the fd, since those tasks read through it and through `this`. This matters when the merge stops early or the range cuts the stream short.

Tests should check that records, their order, skip counts and oversize lookups come out identical with 0 threads and with several. They should cover a damaged chunkset, which must be counted once and skipped, and a range that excludes some chunksets. They should also cover destroying a stream partway through while decodes are still in flight, with no crash or use of a closed descriptor.